Staging converted copies and committing them is tied to one project's conversion record. That record carries the file types, the module list, the failure reason, and two parallel lists of originals and temporary copies. When several projects are converted as one unit, they cannot share one staging area with one journal, and a copy can drift out of step with its original. Staging should stand on its own: one owner for a whole run, which can span several projects. The commit and discard behaviour must not change, and the commit tests must keep proving that.

Today these tests build a `ConversionRun` and fill it the way the conversion does. `MakeTempFile` creates a file in the temporary directory, the test closes and rewrites it, and `RecordPair` appends to the parallel `OriginalFiles` and `TempFiles` lists. `CommitTempFiles(run)` commits it, or `CommitTempFiles(run, JournalPathFor(project_file))` when a journal is in play. `BeginStaging` and `DiscardTempFiles` work on the same struct, and `failure_reason` comes back through it too. That one struct is the whole coupling. It holds conversion state and staging state together, and it is per project, so a unit of projects has nowhere to keep a single set of held originals, one journal and one list of copies.

I am pulling staging into its own object. `Begin` takes the list of projects, holds the listed originals, writes the main journal and pointer journals for the other projects, and remembers its token. `MakeCopy` returns the copy path, the handle and a reason. `Ready` hands over the finished copies, then `Commit` or `Discard` follows. A `ProjectConversion` uses its own staging, or its unit's when it is part of one. A copy is now one record holding its original and its copy together, so the two can no longer fall out of step. The lower-level commit, `CommitCopies`, takes a plain vector of those records. The other two fields stay false and empty in these tests; what they carry still needs a look in the header. I could keep `ConversionRun` and just move the lists around, but that keeps the per-project ownership that blocks units.

For `CommitTest` I no longer need the staging machinery to make a copy. `temp_dir.Write` with the "vr5" prefix puts the file where the leftover check looks. That prefix probably matches `kTempPrefix`, which I should confirm. Each record is pushed by hand. `ExpectNothingLeftBehind` drops its emptiness checks on the old lists. Files left on disk, in the temporary directory and as dot-files beside the originals, are what matter, and those checks stay. The step-by-step fault test copies the vector for each attempt and restores the copies' bytes through `run[i].copy`. It still needs more than 20 counted steps, and every injected failure must leave all originals old or all new.

`StagingBesideTest` now starts with `staging.Begin({project_file}, ...)` and reports `failure_reason()`. Its `Copy` helper keeps a local ready list. Asking again for the same original gives the same beside path under the journal's token, so I erase any earlier record with that copy path before appending. The "listed again" check cannot count list entries anymore. It counts the dot-files in the project folder, which must be exactly one, and still reads the last bytes written. A small `Commit` helper calls `Ready` and then `Commit`, replacing the old call that passed the journal path, since staging now knows its own journal.

On the library side, `DropUnplanned` becomes an `erase_if` over the copies. It still removes unplanned copies and keeps only the planned copies in the temporary directory for the final clean-up. `ProjectConversion` loses `ConversionRun` and `ReasonFor` and gets its own failure reason. Every include of the old temp-files header has to go.

The tests should pin down behaviour that must not move. Every original is replaced and keeps its permissions. An identical copy leaves its original untouched. A file listed twice takes its last copy. A read-only file, a read-only folder or a missing original fails the whole commit. A failed rename restores what was already replaced. Without hard links the old bytes are copied. Discarding leaves the originals old, with no copies or journal left behind.